A modal dialog run by DialogBoxIndirectParam can destroy itself with DestroyWindow instead of calling EndDialog. When it does, the modal run should still return -1 and re-enable the owner window it disabled. Otherwise the owner can stay disabled and the application stops responding to input.

Today, after the message loop exits, DialogBoxIndirectParam looks up the dialog's DialogData again and re-enables the owner only if data->OwnerDisabled is still set. Once the dialog has been destroyed directly, that data is probably gone or unreachable, so the owner stays disabled. I will record in a local flag whether this call disabled the owner. After the loop I will clear OwnerDisabled if the data still exists. Then I will re-enable the owner only if the flag is set, the owner still exists, and it is currently disabled. This ties the restore to this run rather than to per-window state that may have been destroyed.

Separately, DefDlgProc should not take the early DWLP_MSGRESULT return path for WM_NCDESTROY even when the DLGPROC reports it handled. That message probably still has to reach default processing during teardown. I will extend the existing test that quit or silence ends the run. It will script a DestroyWindow on the dialog and check that Run returns -1 and the owner is enabled again.